When Lirana runs, its windows have no application icon and the desktop does not know which entry the app belongs to. Taskbars and docks therefore show a generic icon and may fail to group the windows. Every window should carry the app icon, and the app should identify itself with the desktop entry id "io.github.oxbelund.Lirana".

Right now nothing in startup sets the desktop file name on the QGuiApplication, and nothing gives the main frame a window icon. On Wayland especially, the compositor matches a window to its .desktop entry through that name, so without it the app shows up with a generic icon. The icon should come from the icon theme by the app id when the theme has one. Otherwise it should fall back to an icon built into the application, so the window is never iconless on desktops without the installed theme. I would do this inside Start(), where the app already builds its frame, and not in main(). That way the test harness takes the same path.

The test starts the app through AppUnderTest. It asserts that QGuiApplication::desktopFileName() equals "io.github.oxbelund.Lirana", the reverse-DNS id. It also asserts that the frame's windowIcon() gives a non-null 32-pixel pixmap. That check holds whether the icon came from the theme or from the built-in fallback, which matters because the test environment probably has no theme installed. The build still needs a look to confirm the fallback icon is compiled in as a resource. Whether the .desktop file that gets installed uses the same id also still needs a look.